After Replace All, the main window's status bar shows the replacement count, e.g. "2 replacements made." A later project save should replace that with a message saying what was saved, starting "Saved Calc.vbp". Today it probably leaves the stale message, which is misleading.

The ReplaceAllIsOneUndoPerComponent test already checks that Replace All tells the user "2 replacements made." through the find dialog and edits Calc's code. It pins no status bar text and says nothing about saving. I want the count echoed in the main window's status bar. After saveProject() succeeds, the bar should name the saved file so the old count does not linger. The save path probably does not touch the status bar yet, or does so only on some paths, so saveProject needs a look. The message should be set after the write succeeds.

The test should check the replacement message in main->statusBar()->currentMessage(). Then it points the fake file dialog at Calc.vbp, asserts saveProject() returns true, and checks the message starts with "Saved Calc.vbp". I use startsWith rather than exact equality, so extra detail after the name, such as a path or count, is fine. It prints the actual message on failure.